The X test session can only drive an X server it starts and owns itself. That leaves no way to test the case that now matters most: the program running on a Wayland desktop through XWayland, where the compositor runs and owns the X server, possibly in other namespaces. Tests need to reach such a server, run X tools and the built program there, and keep tools that could hang from stalling a run. Tests also need to start long-running tools, such as a bus monitor, adjust a program's environment, and read back a window's pixels.

Right now XSession always starts a server, picks a display, and launches openbox unless told otherwise. Tool prefixes the tool with /usr/bin and runs it with only DISPLAY set. Start runs the built program directly. Nothing changes a program's environment, and the developer's own SDL_VIDEODRIVER or WAYLAND_DISPLAY leaks through to the programs under test. The video layer now refuses SDL's Wayland driver and relies on XWayland, so the tests need a way to talk to an XWayland that a compositor runs. That server is not ours to start or stop. Reaching it may require entering the compositor's namespaces first.

I could add another flag to XServerSetup, but that struct describes a server to be started. A server run by someone else is a different thing. I'll add a separate XServerAccess and a constructor that takes one and starts nothing. The struct holds four things: the display; an `enter` command prefix that runs the rest of the line where the server is; the environment a client gets there; and a `toolLimit` prefix that ends a hung tool. I keep `enter` as a generic prefix rather than building one namespace tool into the session, so the harness that owns the compositor decides how entry works.

To keep a single code path, the self-started server should fill in an access of its own in StartServer. For that case `enter` and the limit stay empty, and the environment sets DISPLAY and unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY. A new private ToolCommand builds every tool's command: the way in, then the limit only for tools that are waited for, then /usr/bin plus the tool. Tool uses it with the limit. The new StartTool leaves it off, because a monitor is meant to keep running. Start prepends `enter` as well and takes a ProcessEnvironment change.

That change needs to be merged over the base environment. If a name is set or unset in the change, it should drop whatever the base said about it before the change's entries are appended. Otherwise a test that sets SDL_VIDEODRIVER would end up with the same name both set and unset. Other edge cases: the access constructor marks the session ready at once and never fills server_ or manager_, so the destructor should have nothing to stop, though I'll check that Stop copes with empty processes. managed_ stays at its default true, since the compositor manages windows. WindowPicture reads pixels through xwd, so it goes through the same tool path and returns false when the read fails. That needs the PNG reading support included.

Tests should pin down a few things. Start's change overrides the base environment both ways. A tool under the limit cannot hang a run. A window's pixels read through xwd match what was drawn. The program-without-a-display cases also need checking: a failing named driver reports "cannot start video driver nosuch", and a native Wayland request without XWayland reports "DISPLAY is not set for XWayland".